Screen-reader users cannot tell the viewer's tool bar buttons apart, and some buttons may show no picture at all. Every button on the standard and measure bars should carry a spoken name. Every button that is not an embedded control, such as the curve list, should also show an icon, so the bars work both by ear and by eye.

The viewer builds two tool bars, reached through StandardBar() and MeasureBar(). Each item is a QAction whose data() holds a command id. For a screen reader, what counts is the widget that QToolBar creates for each action, found with widgetForAction(). Its accessibleName needs to be set, which probably means giving every action text, or setting the name on the widget directly. Some actions may still lack an icon, and those have to be found and given one. The curve list sits on a bar as a QWidgetAction. It shows its own content, so it needs a name but no icon. Separators have neither.

The test should walk both bars and skip separators. It should assert that a widget exists for each action and that its accessibleName is not empty, and it should require an icon only for actions that are not a QWidgetAction. Failures of the name and icon checks report the command id from data(), so a missing entry is easy to find. Whether each icon actually draws anything is left to the resource test. Screens get their own accessible name and description in their own test.